The profile-keys code reaches into app-level configuration to find its profile folder, and it takes its message box from the app layer. Tools and tests cannot use it without that app wiring. The owner should say where the profile files live, so the key code depends only on platform pieces. A test should also show that a save writes the file in one replacement, and that a failed first write keeps the old file.

Today CProfileKeys includes app/MessageBox.h. profilePath() falls back to ProfileFolder() from app/Config.h unless profileFolderOverride is set, and tools set that override by hand. So the keys module depends on app code, and there are two ways to pick a folder. I'll move the message box interface under platform/os and drop the Config include. The folder becomes a required constructor argument stored in profileFolder, and profilePath() becomes a plain join. Making the folder required, rather than keeping the override as an optional field, means every caller has to state it. It also removes the hidden empty-means-default case. The folder must include its trailing separator, which I'll note on the constructor.

Every place that constructs CProfileKeys or includes the old header needs updating. The fixture passes ProfileFolder(), and the app and any tools that set the override still need a look. For tests I want a check that a full save counts as exactly one atomic replacement, even when all the keys change. A forced failure on the first write must leave the earlier saved text, keep the replacement count the same, and leave no stray temp file in the folder.